A dictionary build can only take one reviewed file per direction. The review of the commonest headwords is growing, and it should be possible to keep it in several files that are applied together as one list. The tool should accept `--reviewed` and `--reviewed-before-invert` more than once.

Today Recipe holds `reviewed` and `reviewedBeforeInvert` as single strings. The option parser writes each value into them, so a repeated `--reviewed` just overwrites the earlier path. `applyReviewed` then reads one file into a ReviewedList and applies it. I want both fields to become vectors of paths. Each occurrence of the option appends a path, via `emplace_back` in the parser. `applyReviewed` reads every path into the same ReviewedList before calling `apply` once. The files then act as a single list, and the report is probably still written in a single pass. Looping `applyReviewed` once per file would apply partial lists one after another, which is not the same thing. `read` has to add lines, not reset them, and I will write that down in its comment. An empty vector probably means "no review". The check that decides whether to apply a review probably tested for an empty string, so it needs a look now that the field is a vector.

The usage text and the header comment should show the options as repeatable. The test that gathers reviewer genders currently opens only czenem.tsv. It should read every `czenem.*.tsv` file in the reviewed directory through ReviewedList, using `lines()`, so that it pins down that `read` accumulates lines across files.